The serial-port component and the communication channel each keep a hand-written "still alive" flag, a shared boolean that the destructor must remember to clear. Every method that shows a dialog, pumps events or calls a user handler copies it and checks it afterwards, so the method returns quietly if the object was destroyed meanwhile. This bookkeeping is repeated per class and is easy to get wrong. I want both classes to use Qt's usual object lifetime tracking instead, with the same early-return behaviour. I also want the unused setters and accessors that clutter the two headers removed.

Today TJTComPort and TCommunication each hold a std::shared_ptr<bool> FAlive that starts true and is set false in the destructor. Open, Read, ReadRaw and Pick on the port, and QueryDevice, QueryNumber, ReadResponse, ReadAndShowResponse and CommunicationsLost on the channel, copy that pointer into a local. They test it after every step that can re-enter the program: Dialogs().MessageDlg, QCoreApplication::processEvents, the FOnTimeout handler, dialog.exec and a nested Open or Read. The timeout lambda that ConnectTimeoutHandler installs also captures the flag, so it does not call CommunicationsLost on a dead channel.

The pattern works, but Qt already provides it. TJTComPort is a QObject, so a QPointer to this goes null when the object is destroyed. I plan to replace each local copy with a QPointer alive(this) and each *alive test with a null test. The FAlive member, the matching destructor line and the memory include can then go. For TCommunication I need to make it derive from QObject and add Q_OBJECT. It is already non-copyable, so that costs nothing. Its destructor becomes default, and the timeout lambda captures QPointer(this) and calls through it. I prefer this to keeping the shared_ptr or moving it into a common helper, because QPointer is the tracking that readers of Qt code already expect.

The one change in timing: the old flag was cleared at the start of ~TJTComPort, before Close() ran. A QPointer is cleared only once ~QObject runs, which is after the TJTComPort destructor body has finished. If Close() itself could reach a path that tests the guard, it would still see the object as alive at that point. I believe Close does not show dialogs or pump events, but I still need to check that. For TCommunication the old destructor did nothing except clear the flag, so nothing else moves there.

Making TCommunication a QObject means moc must process its header, so the build setup needs a look. I should also confirm that nothing relies on the type not being a QObject. Its constructor takes no parent, and ownership stays where it already is. The deduced form QPointer alive(this) needs a Qt and compiler combination that supports class template argument deduction for QPointer. The build will show whether that holds.

While editing the headers I want to drop what nothing calls: SetTerminal and SetAppControl on the channel, and SetVersion, DevicePath and LastOpenError on the port. I need to search the project for callers before removing them. FDevicePath and FLastOpenError stay as members, because Open still uses them.

Tests should cover the destroy-during-wait cases. One case is a dialog stub or OnTimeout handler that deletes the port inside Read: Read must return the partial result without touching the object, and the same holds for ReadRaw and Open. Another is a channel deleted while FPort.Read is blocked: QueryDevice must return the answer without logging it, and QueryNumber must return 0. A third is a dialog deleting the port while Pick's exec runs: Pick must return false. The timeout handler should also do nothing after the channel is gone.